When the setup window's Apply switches the relay between SERVER and CLIENT, or changes the port or address, the old role's leftovers stay behind: a listening server, a client, or a connection attempt. The new role should replace the old one cleanly, and reapplying unchanged settings should keep the live connection. Relay tests running side by side also need a free listening port instead of a fixed one.

Right now Listen() and Connect() each guard against repeating themselves. Listen() returns early if the server is already listening or a socket exists, and Connect() returns if a socket isn't unconnected or the last attempt was too recent. So applying a new role on top of the old one either does nothing or leaves the old role running. I'll add ServeOn(port) and ConnectTo(address, port). Each one calls Close() and stores the new settings. ServeOn also resets listenFailing_ so a failure is reported afresh, and ConnectTo invalidates lastConnectAttempt_ so it tries at once. To know when a reapply is unchanged, I track the last role started in serving_, set by Listen() and Connect(). If the role and settings match and the link is alive, the call returns and the connection stays. I'm not putting the teardown inside Listen()/Connect(), because their retry paths depend on them being idempotent.

For tests, a fixed freePort() can race between parallel runs. A static one-shot switch makes the next Listen() bind to port 0 and keep the system-chosen port as port_, so listening again after a client leaves reuses that port. The peer tool exposes this as --any-port and reports port=N in its state output. Tests should check that switching roles drops the old listener or connection, and that an unchanged reapply keeps it.